The fuzz seed generator names each filter seed by pasting the raw filter string after "filter-". Names like "wheel(4)" or "blinds(horizontal)" then carry parentheses into the seed name, which probably becomes a file name. Seed names should contain only plain, shell- and filesystem-friendly characters.

Seeds() builds one SlideSeed per filter from a list that includes entries such as "wheel(4)", "box(in)" and "slide(fromLeft)". Its name is just "filter-" concatenated with that filter string. Parentheses then end up in the name. Since each seed likely gets written out under its name, those characters are awkward in paths and in shell use. The filter string passed to x::Filter has to stay exactly as it is. So I only want to change the name.

I'll build the name first, then replace every character that is not std::isalnum with '-'. I cast each char to unsigned char before calling isalnum so the call stays well-defined, and I add the cctype include. This also turns the existing hyphen into a hyphen, so nothing changes there. Some results end in a dash, such as "filter-wheel-4-". That is fine as long as the names stay distinct. A check should confirm that each filter seed name has only alphanumerics and dashes, and that all of them differ.